Opening a large DICOM file in full is slower than it should be. The whole file is read into one heap buffer, and the frames point into it afterwards. For big images, simply touching that memory causes a very large number of page faults. Where the operating system offers huge pages, big buffers should use them so loading costs fewer faults. Small files and header-only reads must behave exactly as they do now, the pixel data must come out the same, and the memory must still be released correctly when the file is reset or destroyed.

Today `ByteBuffer` holds the file bytes read so far. It grows with `std::realloc`, using a geometric capacity so that long headers read in 4096-byte steps are not copied again and again. On a full open, `release()` hands the raw pointer to `m_pixelSource` when any frame borrows from the buffer. That member is a `std::unique_ptr` whose stateless `FreeBytes` deleter calls `std::free`. For a big image, every 4 KiB page of that allocation is faulted in separately as it is written, and that cost is what I want to cut.

My plan is to take large buffers straight from the kernel. When the buffer is still empty and the first reservation is at least `kMapThreshold` (8 MiB), I map anonymous private memory of exactly the needed size. Where `MADV_HUGEPAGE` is defined, I advise huge pages on it and ignore the result, since it is only a hint. If `mmap` fails, I fall through to the existing `realloc` path. A mapped buffer that needs to grow goes through `mremap` with `MREMAP_MAYMOVE` and the same geometric capacity. Unlike the `realloc` branch, a failed `mremap` simply returns false and does not retry at the exact size. I keep that simple because a full open probably sizes the buffer once. The `mremap` call is Linux-specific, so builds on other systems still need a look.

Leaving the memory with `malloc` and only calling `madvise` on it does not fit well. The block's address and alignment are up to the allocator, and it is not clear that a huge-page advice would reliably take hold there. A stateless deleter cannot work either: `munmap` needs the length, and whoever frees the memory must know which kind it is. So `release()` now passes out data, capacity and a mapped flag through reference parameters, and a static `freeMemory` chooses between `munmap` and `std::free`. `DicomFile` swaps its `unique_ptr` for a small non-copyable `PixelSource` that holds those three fields and frees them in `reset()` and in its destructor. It must stay declared before `m_frames` so that the frames, which may point into it, are destroyed first. `DicomFile::open` clears the old source before taking over the new buffer, so a reopen does not leak.

Some edge cases need care. Mapping is chosen only when `m_data` is null, so a header read that starts small and later grows past the threshold stays on `malloc`, and only a big first reservation is mapped. The buffer never changes kind halfway through. A mapped region's capacity is always the exact length that was mapped or remapped, which keeps `munmap` correct. The mapping is private and writable, which matters for the next point.

The change in `ImageSetup::convertFrames` depends on that. It converts 16-bit samples in place when the frame still borrows from the file buffer, the frame is large enough, and the pointer is aligned for `int16_t`. After that it only replaces `frame.data` when a new buffer was made. A mapped base is page-aligned, though frame offsets inside the buffer may still be odd, and the alignment check covers that case.

Tests should check several things. A full open of a file of at least 8 MiB must give the same pixels as before, including after 16-bit conversion in place. A small file and a header-only open must still work and free cleanly. Opening twice on the same `DicomFile` and destroying it must show no leak and no mismatched free under a sanitizer. A run where frames do not borrow must also free the buffer correctly.